The longitudinal-lines test on a single straight contradicts itself. Its comments describe line 1 as a parallel of line 2 with a DR of 10, and line 6's "15 ft out" note depends on that. The card data, however, gives line 1 a DR of 5, and the asserted intercept follows the card. The test should be made consistent so it checks the intended parallel-offset behaviour rather than a value that happens to match.

In ResolutionOnASingleStraight, line 1 is a PAR of line 2, which is a CRD whose resolved intercept the test asserts as 110. Line 1's card passes 5 as its last field, and the assertion expects an intercept of 115, so the offset adds straight onto line 2's position. The comment for line 6 says it is a PIA of line 1 "(DR 10)" and sits 15 ft out while its own DR stays 5. That reading only works if line 1's DR is 10. The card and the comment disagree, and the 115 expectation was probably written to match the card, not the intent.

I could reword the comment to say DR 5, but then the 15 ft explanation for line 6 stops adding up, so I am fixing the data instead. I'll set line 1's DR to 10, note "(DR 10)" next to line 1 in the comment as well, and expect an intercept of 120 (110 + 10). The state, form and cosDir checks for line 1 stay as they are, and so do lines 3 to 5, which still test the third-pass limit. Since line 6 now sits off a line 1 with a different intercept, any assertion on line 6 needs a look to confirm it still holds.